Many database test fixtures repeat the same setup. Each derives from the program-folder fixture, declares its own Database member and opens "data/data.base" in SetUp. The audit test is one of them. I want that shared step to live in one place, so that each suite keeps only its own data and actor setup.

Right now AuditTest extends test::ProgramFolderTest. Its SetUp calls the base SetUp, opens `db` on Path("data/data.base") and sets the audit actor (7, "Петренко", "крісло-2"). It also holds its own `Database db` member. The same three steps appear in the engine-errors, groups, account, accounts, field-binding, photo-store, JetSql, card-counter and Database suites. That is duplication, and it is an easy place for one suite to drift from the others. I'll move the work into a shared DatabaseFolderTest fixture in support/DatabaseFolder.h. It builds on the program folder, then owns and opens `db`.

AuditTest will derive from that fixture. Its SetUp calls DatabaseFolderTest::SetUp first and then SetAuditActor, so the database is still open before the actor is written. Its own `db` member goes away. The helpers still refer to `db`, which now comes from the base, so nothing else in the file changes. Suites whose SetUp only opened the database can drop their override entirely. The DatabaseTest file still needs a look: it keeps `using test::ProgramFolderTest`, which may no longer be needed. The existing audit tests should pass unchanged, and that shows the shared fixture hands each suite the same opened database as before.